The daily activity report in the PDF says "(1 remises)" when the busiest hour had only one handed-over order. That is bad French on a printed page users read. The line should read "1 remise" in the singular, and keep the plural for two or more.

Today DessineTotaux builds the busiest-hour line from a fixed template ending in "(%3 remises)". The count comes from s.remisesParHeure indexed by s.heureChargee. That line is only built when heureChargee is 0 or more, so the count there is probably at least 1. A single order therefore always prints the wrong plural. I'll read the count once into a local n and add a fourth placeholder to the template. It gets "s" when n > 1 and an empty QString otherwise, so "remise%4" comes out correct either way. Writing two whole templates would mean repeating the hour arguments for nothing. Because this branch now needs a local variable, it gets braces, and I'll brace the else branch too so the two match.

The report test should pin the one-order case. The day whose only handed-over order comes after midnight is a good fit. Its page should contain "Heure la plus chargée : 0 h - 1 h (1 remise)". I'll use QVERIFY2 with the page text so any failure is easy to read.